Every contest that wants a different dupe rule (once per log, or once per band and mode) or a list of "special" countries has to override DupeKey, IsSpecialCountry and SetSpecialCountries itself. The overrides are near-identical copies across WAG, HADX, WNA and others. Contests should instead just declare their dupe rule and special-country list, and the base log should act on them.

Right now TContestLog::DupeKey always builds call, a separator byte, then a letter for the band. Contests that need something else override it. WAG uses CallBandModeDupeKey, and WNA returns only the uppercased call. The base IsSpecialCountry always answers false, and SetSpecialCountries clears FSpecialCountries. Each contest then overrides both to fill in its list and call WorkedInSpecialCountry. I want the base class to read an FDupeScope member and the FSpecialCountries list that constructors set.

In DupeKey, a Log scope returns the bare call before the separator is appended, and a BandMode scope appends a mode letter after the band letter. Band stays the default behaviour. WNA uppercased the call, and the base does not, so I should check that Call().Call() is already normalised. IsSpecialCountry looks up the QSO's CtyMasterPrefix in FSpecialCountries. It returns false for a missing QSO, an empty list, or an empty prefix. SetSpecialCountries becomes a no-op, because clearing the list there would wipe what the constructor set. Whoever calls it probably still needs a look. Tests should check that the keys differ for each scope and that matching on the prefix works.